The stopwatch window learns which test opened it (breath-holding or balance) from a free-form string: "vdoh", "stand" or empty for free use. Any typo or unknown value is silently accepted. The result is a hidden Ok button or a reading that goes nowhere. The set of possible targets should be closed and checked by the compiler. Behaviour stays the same: Ok is shown and the reading is handed back only for a test, and Space still works as before.

Right now Secundomer stores m_target as a QString. Form_Activate shows Ok when the string is non-empty, and Command1_Click emits handBack(target, reading) under the same check. Form1 passes "vdoh" or "stand" from its two stopwatch toolbars and an empty string from Command2. On the way back, stopwatchHandBack compares against those literals to decide whether Slider6 or Slider7 gets the reading. Nothing ties the sending literals to the receiving ones, and an unrecognised value just falls through. I'll introduce a scoped enum with None, BreathHold and Balance in its own header. It is cheap to pass by value through setTarget, target(), the handBack signal, makeStopwatchBar and openStopwatch, and it replaces isEmpty() with a comparison to None. The member defaults to None, so free use needs no setTarget call. Form1's handler becomes a switch that lists every case, which lets the compiler warn if a target is added later and not handled.

The tests have to follow. The data columns need QTest to accept the enum type, so it probably has to be declared as a metatype. The test Window helper can always call setTarget now. The "opens for its target" check should use an optional rather than a sentinel string, so that "no stopwatch shown" cannot be confused with a real target. The hand-back test should also record the target that arrives with each reading and check it matches the toolbar that opened the window.